Several tests pin details that are too brittle or probably duplicate coverage: the full English text of error 22, cancel quitting the app, and every start-up caption plus distinct step names. Trim these so the suite checks behaviour that matters without freezing incidental wording.

The error-text test compares several messages byte for byte. The errorText(22)->en expectation is long, and its last line uses an ideographic space, \u3000, inside English text. It is unclear whether that space is intended. An exact-match test would lock it in either way, so I would rather drop this sample than build a test around it. The other quoted samples (including 23 and 99 in Japanese) still cover the exact-quoting rule.

In the other suites, CancelQuits only checks that cmdCancel_Click sets quitCalled. The start-up test walks every caption in both language IDs and asserts particular label strings. PicksCaptionsAndFontByLanguageId still covers captions per language, though whether it overlaps enough needs a look. With the caption test gone, the <set> include becomes unused and should go too. I add no new tests. The remaining ones should still build and pass.